InitMemImg makes up to three buffer allocations: pixels, alpha and run data. Nothing today checks that a failure partway through frees the earlier ones and leaves the record clean and reusable. Tests need a way to make a chosen allocation fail and to count live blocks.

Right now AllocBuffer calls std::malloc and turns a size of 0 into 1. FreeBuffer calls std::free. Neither is counted, so a test cannot tell whether a failure in a later allocation leaked the pixel or alpha buffer. Nothing can force malloc to fail either. I'll send both through AllocTagged/FreeTagged from the core memory module, passing __FILE__ and __LINE__, so GetAllocStats().count covers image buffers. I'll also add a global countdown, g_MemImgFailAllocation, declared extern in the header. When it is n > 0, the n-th allocation from now returns nullptr and the counter ends at zero. That is simpler than threading an allocator hook through InitMemImg. I dropped the size-0-to-1 tweak. I still need to check whether AllocTagged handles zero-size requests.

The test loops over failAt from 1 to 3 with an image that needs all three buffers. Each time it expects InitMemImg to return -1, the live block count to be back where it started, and signature, pixels, alphaBuffer and auxBuffer to be zero or null. It then expects a clean re-initialise and ReleaseMemImg. The test resets the counter afterwards. If InitMemImg does not already clean up this way, it needs fixing.